The movie module is loaded as a separate shared object and is handed the engine's own stream class. So it depends on the engine's stream code, which it should not have to link against. The module should read movie bytes only through an interface it can call without any engine symbol. Playback should otherwise work as it does now.

Today the module's entry point, NovelMovieOpen, takes a plat::MovieStream* and holds it in a unique_ptr. ReadPacket and Seek call into it, Seek through GetSize among others. MovieStream belongs to the engine, and the module header pulls in its definition. Calls on it, and destroying it through the unique_ptr, probably need engine code that the loaded module would have to resolve. The fix I want is a small abstract class in the module header with pure virtual Read, SetPosition, GetPosition and GetSize and a virtual destructor. Every call then goes through the vtable, and the header drops its include of the stream header. On the module side this is just a type swap in AvImpl::stream, in Seek, and in the entry point signature and its owning pointer.

On the engine side, MediaPlayer::Open wraps its MovieStream in an adapter that forwards each call and owns the stream, and it passes that adapter to the module. I keep the contracts: -1 on a read failure, 0 at the end, and SetPosition fails past the size with the position left unchanged. A test should play a movie end to end through the adapter, seek, and check that a failed open still frees the stream.